When another process holds the demo database locked, the install-demo wizard misbehaves. An example is a workstation in the middle of a write. The wizard's connection checks block for the long statement wait, and the check for existing data reads the lock as "no data loaded". As a result the wizard can load the demo data over the user's work. It can also end up treating a database it did not create as its own to drop if the build fails. The wanted behaviour: give up within a few seconds, tell the user it cannot connect, and change nothing.

Right now `tryOpen` opens the connection with whatever busy wait the connection already has, so a locked database keeps the wizard waiting. `DoInstallDB` calls `demo::HoldsData(c)` before the build's try block. That function catches any exception from reading `tbVersao` and returns false. A lock from another process therefore looks just like "the table is not there yet", and the build goes on to load the data. `demo::CreateDatabase` returns nothing, so `createdHere_` is set to true unconditionally after the call. That holds even if `passOver` swallows a failure, so the cleanup could later drop a database that this run never made.

I'll set the short check wait, `session::CheckWait()`, in `tryOpen` before `open`, as the login does. In `Command1_Click` I'll give `err::DatabaseBusy` its own branch that shows "Não foi possível ligar ao servidor de dados." and stops. It has to come before the `failedToOpen` retry path, so a busy database is not handled as a stopped engine. `HoldsData` should ask the catalog whether `tbVersao` exists. A read failure then propagates instead of being taken as "empty". I'll move the call inside the try, so a lock stops the build through the existing error handling, and then reset the busy wait with `c.setBusyWait({})`. The scripts then keep the usual wait, because the short wait is meant for the checks only. `createdHere_` will take the boolean that `CreateDatabase` now returns.

Tests should cover two things. First, with a loaded database held by another connection, the wizard shows the message and leaves the data and the database as they were. Second, running the wizard again on a built database still keeps the data. The reloading scripts are probably worth pulling into a fixture helper so both tests can share them.